Appending one table to another should take time proportional to the data appended, and today it probably does not. The new algebra benchmark, which works on tables of many rows by ten indices, expects every operation to grow linearly (sort as n log n), and append needs to meet that too. The results must not change. That includes indices in the other table that are shorter than its item count, keys repeated in the other table, and keys that do not read back as equal to themselves.

At present, for each index of `other`, `append` finds or creates the target index. In the usual case, where the key compares equal to itself, it touches `out->at(target, base + width - 1)` to grow the index. It then walks the items from the last one down to 1, calling `out->store` with `other.at(k, j)` for each. Every item goes through the general store and lookup path, one cell at a time. That is the likely cost. I want the common path to pad the target up to `base` when needed, reserve `base + width` once, and then `append` the items in order. I take the cells straight from `other.index(k)`, and a position past the end of a short index becomes an empty `Cell`, which is probably what `other.at` gave before. That still needs a check.

The target is only growing freshly if its length is at most `base + 1`. If `other` repeats a key, the target already holds those rows, so that case keeps overwriting with `store`. A key that does not compare equal to its probe still gets a new index per item through `addIndex` and `keyChanged`, as now. A test should check that results match the old behaviour in all three cases, including padding from short indices. The benchmark should show append scaling linearly.